Paths handed over on the command line wait for Return in the suffix box. If the box is empty, one Return strips the suffix from every waiting file, possibly thousands, with no warning. The first Return with an empty box should ask first, and a second Return should carry it out.

Today the RenameWaiting command's run hands the waiting paths to the drop target and resets the hint, whatever the box holds. An empty suffix means stripping, so a stray Return does real damage at scale. I want the first Return on an empty box to only turn the hint line into a question, and the next Return to go ahead. HintLine gets an asking state that the run checks before anything happens. I prefer that to a modal dialog, because the hint line already speaks to screen readers.

The question has to be withdrawn when the user types or drops. Otherwise a much later Return would strip without asking again. So when the paths start waiting, I watch the box's edits and call StartOver. That means Component needs a WatchEdits, which the Qt edit box and the fake control both implement. SetWaiting clears the question, which covers a drop. AskToStrip with nothing waiting asks nothing. A test should walk through the sequence Enter, type, clear, Enter, drop, Enter. After each step it should check the hint text and that the key is still claimed, and that no waiting file is renamed until the final Enter.